The serial-line test recorder can refuse only the Configure step. Other line operations, such as purge, break, drain and raising the modem lines, cannot be made to fail. The recorder should be able to refuse any of them, so that tests can cover a port failing at any of these points. The concentrator config tests also need to keep compiling now that the recorder sits in its own namespace.

Right now the recorder keeps a single refuseConfigure_ flag. Only Configure checks it, and the other operations always forward to the next line. Configure also records a bare baud rate and parity. The recorder is moving into the serialline namespace and now records whole LineSettings. So I'm replacing the single flag with a per-Op refused table, set through SetRefused(op, refused). Record looks that table up, and each operation forwards to the next line only when Record allows it. That is one mechanism instead of a new flag for every operation.

In this test file, the refused-port case now calls SetRefused with Op::Configure. The Count check in the TCP case needs the serialline:: qualifier. Other test files get the same renames. What should stay pinned down: a refused Configure still shows "Konfiguracja nieodczytana", and the TCP path records zero Configure calls.